Several Vietnamese readers each check on their own whether a given word stands just before a position, and each does it differently: different blank handling, case folding and word-boundary rules. In this file the check for a diagnosis or ICD cue before a code also relies on a byte window that must be kept in step with the cue list. The cue check should follow the same rules as the other readers, without that hand-kept limit.

Today `after_cue` steps back over blanks and, if it finds a colon, over the blanks before that too. It then takes a window of at most `kCueReach` bytes (16, meant as the longest cue), moves forward past any UTF‑8 continuation bytes at the window's start, and lowercases the window. It accepts a match when the window ends with one of `kCodeCues` and no word character comes right before that cue. This is the same "ends with a word" test that the grade-name and minute-word checks in other readers also write by hand. I am moving all of them onto the shared `core::neighbours::ends_with_word`, so `after_cue` only steps past the colon and hands `kCodeCues` to that helper. `kCueReach` goes away, so a longer cue added later can no longer be cut off without anyone noticing.

The cues contain spaces and a hyphen ("chẩn đoán", "icd-10", "icd 10"), so the helper must match them as a suffix and not as a single token. It also still has to skip the blanks between a cue and its colon. I expect its default gap to cover that, but I need to confirm it. Tests should cover "Chẩn đoán: J18" and upper-case "CHẨN ĐOÁN" and "ICD-10 : J18". They should also check that "mã icd" matches, that a word glued on in front, as in "xicd:", does not, and that a cue at the very start of the text still matches.